Choosing an archive a second time in the Vorlix utility window fails. It fails when the user picks the same archive again, and when they pick another archive of the same installation. The engine holds each database file exclusively, and archives of one installation share a system database. The earlier selection still has its files open, so the new open is refused. Selecting a different archive should simply work. If opening does fail, the window should end up with no archive at all: caption back to its design text, commands disabled, focus on the search button. It should not hang on to a half-valid earlier selection.

Today CercaArchivio opens everything for the new archive before it touches the old one. It opens the shop database with the shop password, works out the system database path, opens that with the system password, and opens a recordset on the sysDatiInst table. Only then does it move these into ARKDATI, ARKSISTEMA and RS_SISTEMA. On any exception it restores the previous STRINGA_ARK and caption and rethrows. The idea was that a failure leaves the window as it was.

That ordering is the cause of the problem. The engine opens each file exclusively. When the user reselects the same archive, or picks a sibling archive whose system database is the same file, the earlier ARKDATI or ARKSISTEMA still holds it and the new open throws. Keeping the old selection open while opening the new one cannot work. I could special-case "same system path" and reuse the open ARKSISTEMA, but that keeps stale recordsets around and is still wrong when the shop file itself is reselected. The straightforward fix is to let go of the earlier selection before opening anything.

So I'll put the teardown in one helper in the anonymous namespace. It resets RsTEMP1, RsTEMP2, RSTEMPado and RS_SISTEMA first, so no recordset outlives its database. Then it closes ARKSISTEMA and ARKDATI, resets both pointers and clears comandiEnabled. The close goes through a small wrapper that skips a null pointer and swallows archive::DbError. The database is being discarded anyway, and an error while closing must not keep the new archive from opening. I'll call the helper just before the try block, and the opens will assign straight into the session members.

Once the old selection is gone, "leave the window as it was" is no longer possible. On failure the catch will release again. That covers the partial case where ARKDATI opened but the system database or the recordset did not, so the shop file isn't left locked. It will also clear STRINGA_ARK, set the caption back to kDesignCaption and put focus on CMDcerca before rethrowing, so the caller still shows the engine's error. The early return for an empty name comes before the release, so an empty dialog result with nothing selected tears nothing down. The previousPath and previousCaption locals are no longer needed.

The existing test FailedOpenLeavesTheWindowAsItWas describes behaviour that no longer holds, so it gets renamed to FailedOpenLeavesNoArchive. It should check that after a failed open, STRINGA_ARK is empty, the caption is the design caption, commands are disabled, focus is on CMDcerca and no database is held. I'd also like a test that selects an archive successfully and then selects it again, expecting the second open to succeed. That is the case that motivates the change. Whether the scripted test setup can model exclusive file access still needs a look.